When the checker reports a clash, such as a duplicate declaration, a duplicate label, a repeated case value or a second default, it only points at the second occurrence. The user then has to hunt for the first one themselves. The report should also name where the first definition is, with its own message. In the terminal output this should show as a "note:" line with the source line and caret. The JSON and SARIF outputs should carry the same information, so that editors and CI viewers can link straight to the earlier place.

Right now renderGcc loops over report.findings. For each one it prints the bold path and position, then "error: " or "warning: " in red or magenta. After that comes the message plus switchNote, and, when line and column are positive, the source line and a green caret. renderJson writes a flat object per finding. renderSarif builds a single physicalLocation per result from r.path and the finding's line and charColumn. Nothing in any of the three can express a second place. Now a Finding carries a vector of notes, each a Finding in its own right with position, message, sourceLine and caretIndent, and the converter fills them from the diagnostic's notes.

For the GCC text, I want each note to look exactly like its parent line, only with "note: " as the label. I don't want to duplicate the print block. Instead I'll pull it into a local lambda that takes the finding, a colour, the kind label and the message. The parent call passes f.message plus switchNote(f). The note call passes just n.message, because a note has no code and no switch hint. Notes need a colour of their own, so Style gains a note field. I'm using bold cyan, as clang does, and adding an empty string to kPlain so that uncoloured output stays clean. The caret block still depends on the note's own line and column being positive, so a note without a column just gets the header line.

For JSON, I'll add a "notes" array only when notes exist. Findings without notes then keep their current shape, and existing consumers aren't disturbed. Each entry holds line, column and message. Severity and code don't make sense for a note, so I'm leaving them out.

For SARIF, the natural home for these is relatedLocations. It sits on the result, and each entry is a location with an id and a message. The location-building code is what I need again, so I'll make it a lambda, locationOf, parameterised on the finding, while still using r.path for the URI. Notes are in the same file, since the diagnostics only speak of the same script. The id is the running index in the array, taken from related.size() before the push. I'm only adding relatedLocations when there are notes, so that results without them are unchanged.

One edge case is a note whose line is 0 or negative. locationOf then leaves out the region, the same way the main location already does, and the GCC lambda's position(f) returns an empty string for it. I'll also rely on the converter forcing error to false on notes, though the renderers never read a note's error flag anyway. The header comment on renderGcc needs updating to mention notes. The language-server side is getting related information separately and should be consistent with this, but it doesn't touch this file.

Tests should pin these things down. A duplicate label should render as a "note:" line carrying the first position, with its source line and caret under the earlier label. JSON should show a "notes" array only when notes are present. SARIF relatedLocations should have ids 0, 1, … in order, along with message text and a region. Plain output must carry no escape codes for the note, and coloured output should use the cyan sequence.